The crop dialog is wrong for phone videos recorded sideways. The player now shows them upright, but the crop dialog still takes its bounds from the stored width and height. The crop rectangle should be measured in the pixels of the upright picture the user actually sees.

In TfrmCrop::ShowVideo, videoWidth_ and videoHeight_ come straight from info.Width and info.Height of the probed stream, clamped at zero. The snapshot from player_.CurrentFrame() is now sized and turned upright. So for a stream with a 90 or 270 degree rotation, the frame the user sees is tall while the crop bounds are wide. The rectangle then no longer matches the picture. I swap the two sides when info.Rotation is 90 or 270. I keep it in this dialog rather than changing what the probe reports, because other code probably relies on the stored size.

180 degrees keeps the sides, and so does 0. An odd angle, which the player does not apply, also keeps the stored size, so the dialog stays consistent with the display. I still need to check that info.Rotation uses the same clockwise quarter-turn convention as UprightTurn. I also need to check whether the converter applies the crop after its own turn. A test should open a rotated fixture and pin the swapped crop bounds to the upright snapshot's size.